The diphone fuzz harness writes a fresh letter sound and database for each input, yet sounds kept from an earlier input can still be played on later runs. Each input should be tested on its own, so that crashes can be reproduced from a single input.

The harness writes the diphone index, the data file and the letter sound _44.wav, then starts the engine with DiphoneStart, sets timing and speaks. Something in the wave runtime probably keeps loaded sounds across calls, perhaps a cache keyed by file name. A later input then plays the old _44.wav instead of the one it just wrote, so each run depends on the inputs before it. DiphoneClose's comment now says it frees "the data" rather than closing the data file, which suggests the data is now held in memory. I still need to check whether letter sounds fall under that.

I'd rather not make DiphoneClose clear kept sounds. They belong to the wave runtime, and the engine may not own them. So the harness clears them itself after writing the files and before DiphoneStart, using the reset from kept_sounds.h. This also covers inputs where the start fails. A test should run the same input twice in one process, with a different letter file written between the runs, and show that the second run reads the new file.